When an output file overwrites an existing file, the replacement currently loses the old file's permission bits and ownership. A replaced file should keep its mode and, where permitted, its owner and group, as sox and cp do. A newly created file should still follow the umask.

In `OutputFiles::commit`, each entry's descriptor is closed and then, probably, the written file is renamed over `placePath`. Because the data goes to a fresh file, that file gets the umask's mode and the writer's uid and gid. Replacing an existing file therefore silently changes its permissions and owner. Before closing, I'll `stat` the target. If it exists and is a regular file, I'll `fchown` and then `fchmod` the open descriptor, masking the mode with 07777. I do `fchown` first because changing the owner can clear setuid bits, and the later `fchmod` restores them. Ownership changes usually fail for non-root users, so both results are ignored and a failure here never aborts the commit.

Streams (`file.stream`) and closed descriptors are skipped. So are non-regular targets like devices or FIFOs. Windows is excluded. A test should overwrite a file with mode 0640 and check that mode survives, and check that a new file gets the umask's mode.